Writing facets checks every single-precision facet normal for overflow and falls back to double precision when it finds one. Almost no mesh has coordinates large enough to overflow, yet every facet pays for the check. The fallback is wanted only when stored coordinates are large enough to need it, so ordinary exports run faster.

Today `LeftOut::stored` makes one branch-free pass, `all_finite`, over the vertices and returns an empty `LeftOut` when everything is finite. The facet writer then tests `std::isfinite(len)` on every normal, in case float32 differences, products or sums of squares overflow. That overflow needs very large coordinates. The same pass can also learn whether every coordinate is below 2^30 in magnitude. I will have `scan` report both facts, store the second in a `small_` flag on `LeftOut`, and expose it as `small_coordinates()`. The writer can then template on "far" and skip the check when coordinates are small. The default is false, so any `LeftOut` that was not built by the finite path stays conservative.

The flag describes stored vertices only, so placed copies still need their own look in the writer. Tests should check 2^30, -2^30 and the float just below 2^30 in every word of a cube's 24. They should also confirm that a mesh with a NaN vertex does not report small coordinates.